Several widgets, among them the context menu, text input, button and text label, keep a pointer to the text renderer they last saw. They call it later for sizes, hit tests and scrolling. If the renderer is destroyed before the widget is, those later calls use a dangling pointer. Widgets should keep working between frames without relying on the renderer still being alive.

Today ContextMenu stores `measurer_` in both build_layout and draw. `label_width` then calls `measurer_->measure` whenever sizes or item rectangles are asked for, and those requests can come between frames. The renderer's lifetime is not tied to the menu's, so that pointer can dangle. Keeping the pointer and trying to guard it would mean tracking ownership across the whole UI. It is simpler to measure while the renderer is in hand and keep only the numbers. So I'll have build_layout and draw call a `measure_labels` step that fills one width per item, recording the text size it used. `label_width(i)` returns the cached width when the cache matches the item count and text size. Otherwise it falls back to the existing estimate of bytes × size × 0.55.

There are edge cases. Separators get a width of 0. push and clear must drop the cache so a stale width list is never indexed. In build_layout the theme's text size has to be set before measuring, so the cache key is right. TextInput, Button and the label need the same treatment. For TextInput that means per-byte prefix widths, with long pasted text summed character by character. Tests should cover two things. First, menu_size after the renderer is destroyed should still use the measured widths. Second, pushing an item or changing the theme size should trigger a remeasure.